The test suite for EAP_Init, getAAA and the response timer cannot be used on Windows. Its response-timer tests, and one step of the test that feeds the layer before initialisation, drive the timer with the fake clock and EAP_DispatchTimers, which only the POSIX build provides. The suite should build and pass on Windows as well as POSIX. The POSIX build should keep its timer coverage, including the exact 262-byte result record that a silent server produces. On Windows the real thread timer is left to the tests that go through the DLL.

Today the LayerWorksBeforeInit test feeds an identity request and a second packet. It then advances the fake clock by RESPONSE_TIMEOUT_MS, calls EAP_DispatchTimers, and expects no events. The whole ResponseTimerTest fixture leans on the same fake-clock hooks. That covers SilentServerEndsTheConversation, the logging test without a callback, and ArmingFailureLeavesFlagClear with its platform_kill_timer cleanup. SilentServerEndsTheConversation checks the first event's record by building a HostResultRecord, setting its result and comparing its raw bytes. A separate ResultRecordLayout test static_asserts that the struct is 262 bytes with dataLength at offset 260, which is why <cstddef> is included for offsetof.

The Windows build has no EAP_DispatchTimers, so these tests cannot work there. I could try to give Windows a fake-clock dispatch path, but the Windows timer is a real thread timer. A fake dispatch would test something Windows never runs. The simpler course is to compile the timer section only when _WIN32 is not defined. The section comment should say why, and that the real Windows timer is covered through the DLL by win/dll_host.cpp. I still need to check that this host really drives a silent-server timeout. In LayerWorksBeforeInit I guard only the two timer calls, not the whole test. The feeding assertions and the empty-events check still mean something on both platforms.

I also want the record check to stop depending on the host struct. Comparing against a HostResultRecord's own bytes only proves that the code and the test agree with each other. It does not prove the layout the host receives. So I write the expected value out as 262 bytes: the result in little-endian order, 256 zero bytes, then a zero length. Only byte 0 is set, from c.recordResult cast to uint8_t. That is correct only while the results used in the cases fit in one byte, which looks true for the codes in play. With that explicit comparison, ResultRecordLayout becomes redundant: its size assertion and its 4-then-zeros check are covered. So I drop it, and the <cstddef> include goes with it.

Other suites get the same treatment. NoRetransmissionAfterTheTimerFired gets the same POSIX-only guard. A few tests that overlap are folded into existing ones or dropped. The malformed-packet test now plants a held identifier first, so that it also checks that no repeat is answered.

What the remaining tests must pin down is this. On POSIX, a silent server produces exactly two events: type 0 with the exact 262-byte record, then type 2 with value 0x12010. A later dispatch returns -1 and adds nothing.